Script float arithmetic currently runs in 64-bit doubles, but the games' runtime computed floats in extended precision. As a result, scripts behave differently: `0.1 + 0.2 == 0.3` is FALSE, tiny differences vanish, and `1e308 * 10.0` overflows where the original produced a value. Floats should use extended precision end to end (evaluation, system values, saves), so that results match.

Today every float path is built on double. That includes `TOperand::Float`, `EvaluateFloat`, the `SystemValue` variant, `AsFloat`/`SetFloat`/`FloatAt` on params, and loading project files through `ToDouble`. So a sum like 0.1 + 0.2 rounds to a double that differs from 0.3, and 1 + 2^-60 collapses back to 1. I'm switching the float type throughout to an extended type rather than only widening intermediate arithmetic. Keeping double at the storage boundaries would round the extra bits away on every variable assignment, which makes a local fix pointless. That also means literal and string parsing must produce the extended nearest value, not the double. System constants such as `@Pi` and `@1Hour` must be computed in extended. The saved form has to keep the full 64-bit mantissa. FloatToString must round its 15 digits from the extended value itself.

In the expression tests I'll pin down the visible differences. `0.1 + 0.2 == 0.3` should be TRUE. `1 + 8.673617379884035472e-19 - 1 > 0` should be TRUE, and that difference should print as 8.67361737988404E-19. `1e308 * 10.0` should now yield 1E309. The overflow error case then needs an operand beyond the extended range, such as `1e4932 * 10.0`.